Directory listings on the FTP server go stale after two operations. When MDTM changes a file's modification time, later LIST replies keep showing the old time. When an upload finishes, a listing cached while it ran keeps showing the file's old size. Clients that rely on listings to sync or verify files see wrong data. Listings should reflect these changes right away.

The server keeps a cache of folder listings, reachable as Cache. In CommandMDTM, once CanUpload is granted and SetFileWriteTime succeeds, we only answer with kMdtmChangedReply. In TriggerStorSessionClosed, the session ends the inflater and books upload credit. Neither path touches the cache. Writing into a file, or stamping its time, apparently leaves the containing folder's own facts unchanged, so anything that decides freshness from the folder probably misses it. That means I have to invalidate explicitly. I need the shell/serverCache header for the cache type.

In MDTM I call RemoveEntriesUnder(folder) only on success. When the upload closes, I derive the folder from c->TransferPath using FolderOfPath. I guard against a null Cache and an empty TransferPath. With quotas on, the stored path may be owner-tagged, and appends may now continue an existing tagged file. TransferPath is probably the actual stored path, and its folder is the same either way. A test should prove three things: a LIST after MDTM shows the new time, a LIST cached during a STOR shows the final size once the upload closes, and a refused MDTM leaves the cache alone.